Fetching a tuning table from the instrument can save the wrong data. A late answer to an earlier request that timed out can land in the file chosen for the next request and count as its answer. Also, when the file cannot be written, the user only sees the generic "please try again" alert instead of learning that the write failed. Each dump should answer only the request it belongs to.

Today `fetchTable` stores a single target path in `mts_file_handle`, clears `mts_download_flag` and waits. `takeTuningDump` on the MIDI thread takes whatever target is set, writes the dump there and raises the flag. Nothing ties a dump to a request. If a request times out and the user asks again, the stale reply writes into the new file and satisfies the new wait. A failed write leaves the flag at 0, so the user gets the time-out alert, which misleads them.

I'll give `ControllerState` its own fetch tracker with a separate lock. Each fetch gets a ticket stamped with the clock. A dump answers the oldest fetch still remembered, and the answer is kept for that ticket. A fetch that times out calls `giveUp`, which also catches a dump that arrived in the last instant. Fetches are forgotten 5 s after sending, and the tracker is cleared in `openButton` when a new instrument opens. The file is written in `fetchTable`, not on the MIDI thread, so a write error can be reported with its message. The tests must pin down: an unrequested dump dropped, short or unterminated messages ignored, FIFO order, a dump after `giveUp` answering no later request, and expiry exactly at 5 s, using a manual clock.